The fast digit path for long double text hands every value whose fraction lies within 1e-3 of one half over to the slower library, although the error bound allows a much narrower margin. The fast path should keep more values while still matching the library's text exactly near halves.

In the formatting code, the fast path computes q = |v| * 10^(14-e) with a single correctly rounded operation. Below 2^50 that is off by at most 2^-15, about 3e-5 of a unit in the last digit. Yet Rand is 1e-3, so far more values than needed fall back to the library. I am lowering Rand to 1e-4, about three times the bound, which keeps a safety margin. The comment should say that. A tighter value like 3e-5 would sit right on the bound with no margin.

The test in FloatTextMatchesTheLibraryNearHalves probes at fixed offsets from d + 0.5 on both sides. I am moving its centre to the new margin: 1e-4 exactly and just inside and outside it. I am also adding 5e-5 and 4e-5, inside the band but near the error bound, plus 2e-4 and the old 1e-3 to cover the region that now goes through the fast decision. The test should still end with no mismatches (Anzahl() == 0).